The wave-out test that races writers against resets is unreliable and checks too little. Its writer blindly rewrites every header on a timer, whether or not the layer has handed it back, and quietly accepts a "still playing" refusal. So it leans on resubmitting in-flight headers instead of behaving like a real client. Its stop flag is never set, and assertion failures on the worker threads do not stop the test cleanly. I want the test to model a proper client that only resubmits returned headers, expect every write to succeed, and confirm at the end that every header came back.

Today the writer thread in NoHeaderIsLostWhileWritersAndResetsRace runs up to 200 rounds. In each round it calls waveOutWrite on all eight prepared headers and then sleeps 300 microseconds. A successful write increments written for that header, and any other result must be WAVERR_STILLPLAYING. The resetter meanwhile cycles Reset, Pause and Restart 40 times. The Recorder hook counts WOM_DONE per header in returned, and at the end the test compares the two maps and checks that no header is still flagged WHDR_INQUEUE.

The weak point is that the writer submits headers it does not own. A header that is still queued, or is in the middle of being returned by a reset, gets passed to waveOutWrite again. The test therefore depends on how the layer handles that misuse rather than on the contract a well-behaved application follows. Tolerating WAVERR_STILLPLAYING also hides whether a legitimate rewrite was refused. The stop flag is declared but never set, so the two threads' lifetimes are unrelated. And ASSERT_EQ inside a thread lambda only returns from that lambda, which can leave the other thread spinning or skip accounting.

I'll restructure the writer around ownership. A deque of ready headers, guarded by the same mutex, starts with all eight prepared headers. The WOM_DONE hook pushes each returned header onto it. The writer pops a header under the lock, counts it in written before releasing, and only then calls waveOutWrite, which must now return MMSYSERR_NOERROR. Counting before the call keeps the bookkeeping consistent even if the completion callback fires before waveOutWrite returns. When nothing is ready, it sleeps briefly, 200 microseconds, and tries again. The loop is bounded at 3000 iterations and also ends when the resetter sets stop after its 40 cycles. I'm choosing this over retrying on WAVERR_STILLPLAYING because retrying would still resubmit headers the test does not own.

All thread-side ASSERT_EQ become EXPECT_EQ, so a failure is recorded without silently cutting a thread short. At the end, after the existing teardown that probably flushes any still-queued headers (worth confirming), every header should have returned to the deque exactly once more than it was taken. Besides written equal to returned and no WHDR_INQUEUE flags, I'll check that ready.size() equals bs.size(). A header lost by the layer, returned twice, or refused on write all show up as a mismatch there. The file needs deque and map includes.

The test then pins down what matters: under concurrent resets, every header a client submits correctly is accepted, is returned exactly once, and ends up available to the client again.